Code that declares command-line flags has no way to mark its own flags so it can recognise them later. Today, whether a flag takes per-language text is kept in a separate hand-maintained list of flag names, and that list can drift from the declarations. Declaring code should be able to attach a small value to a flag and read it back, while the command layer itself attaches no meaning to it.

The Flag class in trovik::cmdline exposes name, kind, hidden, required and changed, and nothing that a caller can set to mark its own flags. Callers that need to classify flags, such as the translatable-flag check in the root command, match names against a fixed list. I want a per-flag tag set through a chained setter in the style of MarkRequired and Complete, with a matching tag() query. Zero means "none set". The command layer gives the value no meaning. I am choosing a small integer over a set of named booleans because the cmdline library should stay unaware of what clients use it for. I am making it a uint8_t field placed next to the bool members, so the object grows by very little. For the same reason I am narrowing FlagKind to a uint8_t underlying type.

The setter goes into the .cc file and returns *this. I still need to check that nothing relies on FlagKind being int-sized, such as a cast or a format call. A test should confirm three things: a new flag reports tag 0, Tag(n) round-trips, and the setter chains with the other setters.